A save's journal record in a folder no longer has the one fixed name `.pinlore-journal`. It now carries a per-save suffix. The CLI test for an interrupted export still looks for the fixed name, so it no longer checks whether a killed export left its record behind. It should check that again.

The test interrupts an export with different signals. It checks that the old a.xml keeps its content and permissions, and that the temporary is still there only after SIGKILL. It then checks for the record by testing whether `dir / ".pinlore-journal"` exists. Records are now named with a suffix after `.pinlore-journal-`, probably so that each save has its own. That test now always finds nothing, so the SIGKILL case fails. If the name ever changed again, it could also silently pass the wrong way.

I will scan the folder with `fs::directory_iterator`. Any entry whose name starts with `.pinlore-journal-` counts as a record, and I will expect one to exist exactly when the signal is SIGKILL. I match on the prefix with the dash, so no other `.pinlore-` file is miscounted. The follow-up check is unchanged: a later successful convert leaves no `.pinlore-` entry at all.